A main window left with its title bar dragged above the screen comes back there on the next launch, out of reach. On small or high-scale screens the window's usual minimum size also pushes the title bar off-screen. Windows should always come back grabbable, and the first-launch journey test should cover this case.

Today the journey header lists the first-launch steps ending Save ▸ close. windowWhereLeft expects the reopened window's geometry to equal leftFrame_ exactly. Nothing in the journey leaves the window above the screen. prepareMainWindow sets a fixed minimum size of 1000 x 640. On an 800 x 600 screen, or a full-HD one at twice the scale, that minimum is bigger than the screen, so the title bar can end up unreachable. I'm adding a journey step, leaveTitleBarAboveTheScreen, between save and closeProject. It moves the window to y = −300, records the new frame, and sets a leftAboveTheScreen_ flag. With that flag set, windowWhereLeft accepts the same size and x, a frame top at or above 0, and a client top under 100, in place of an exact match.

Bringing the window back down moves it while the project opens, and that move writes the project. So the landing screen marks loading as failed until the package is read. That keeps a half-read project from being overwritten. The minimum size has to give way to the screen size less the bar. A unit test on the 800 x 600 test screen should pin down that the window fits and its top stays on the screen.